Every part of the program that saves or restores its state spells out the section name, the key and the default value itself. This covers the main frame, the pak list, the persistent frame, the options dialog and the pak tree. The same setting is read in several places with a default repeated in each, so a typo or a mismatched default can slip in unnoticed. I want each stored setting declared once, with its section and default, and every reader and writer to refer to that declaration. The stored keys must stay exactly as they are, so existing users keep their saved layout and options.

In the main frame today, SizePanes reads the tree width with GetProfileInt(kWindowSize, "TreeWidth", m_nClientWidth / 4), and OnDestroy writes "TreeWidth", "ListWidth" and "Column0".."Column2" under "Window size" as loose string literals. The same literals turn up elsewhere. The pak list reads "Column%1", "Sort" and "Ascending". The persistent frame handles "Rect", "icon" and "max". The options dialog and the pak tree both read "ConfirmRecover" and "RecoverOnExit", each giving its own default of 1. Nothing ties those copies together.

My plan is a settings header in place of profile.h. It names each setting in a setting namespace with its section and default, plus ReadSetting, WriteSetting, ReadSettingText and WriteSettingText around it. ReadSetting also needs to accept an explicit default, because the tree width depends on m_nClientWidth at runtime. The column keys are numbered, so setting::ColumnKey(n) produces them rather than each caller formatting "Column%1". Those column reads and writes keep going through GetProfileInt and WriteProfileInt with the local kWindowSize, now built from setting::kWindowSize. The pak list needs that for its "-1 means nothing stored" check and for masking to 0xFFFF, and one typed entry can't express those cleanly. Files that still need a bare section name, such as "Mru", get it from the same header.

Exact key spelling and case must survive the move, including the lowercase "icon" and "max", along with every default. Examples are ConfirmRecover and RecoverOnExit at 1, Ascending at 1, Sort at 0 and UseExtractPath at 0. A test should write values under the old literal section and key names, then check that ReadSetting returns them and that each default matches what the callers assumed before.